On screens scaled above 100 %, the flag button and the other pictures look blurry or soft, because they are drawn from images at their plain size. They should stay sharp, using pictures at twice their size where the screen calls for it, and still keep their usual on-screen size and centring.

Right now GlyphButton::paintEvent centres the glyph using image.size(), which counts physical pixels. Elsewhere the window will start loading the flags glyph with devicePixelRatioF(), so the image can arrive at twice its size with a device pixel ratio of 2. Its pixel size would then be double, and the button would place it as though it were twice as large, offset wrongly and cropped by the clip rectangle. I'll take the layout size from deviceIndependentSize() instead, so centring, the one-pixel shift when pressed and the clip inset by 2 behave as they do for a plain image.

When the image's ratio matches the screen's, pixels map one to one and need no smoothing. A ratio-2 image on a 1.25 or 1.5 screen, or a ratio-1 image on a 2x screen, gets scaled, so I'll turn on SmoothPixmapTransform only when the two ratios differ. PictureBox needs the same treatment. A test should check that a ratio-2 glyph is centred at its logical size.